The K-line chart shows candles, the live price and signals, but it has no technical indicators. Traders want to switch moving averages (MA 5, 10, 20, 60) and Bollinger bands (20, 2) on and off from the menu. Each line should have its own colour, one that cannot be confused with the candle, live-price or signal colours. The newest bar's indicator values should appear on the caption line, after the instrument and period. Live updates must keep repainting only small bands and still match a full repaint. With the indicators off, the chart must look exactly as it does today.

Today the painter draws the backdrop once and caches it: background, watermark, caption and grid. Candles, the live price and signals are drawn on top of it, and a live update repaints a single band, which must match a full paint. Nothing draws indicators yet. Indicator values per bar, with the rows the layout placed them at, will probably arrive from the data side. The painter needs colours for them, a way to draw the lines, and a way to draw the figures in the caption. I am adding colours for the four moving averages and for the Bollinger middle and outer bands. I am keeping them clear of the candles' red and white, the live price's green and the signals' red and green.

The lines are one pixel wide, written straight into the 32-bit image inside the clip, so a band repaint produces exactly the same pixels as a full paint. Antialiased QPainter strokes probably would not do that across clip edges. Only the part of each segment inside the clip is walked, and each line breaks where a value is missing.

The caption figures change with every tick, so they cannot live in the cached backdrop. The painter keeps a tile per figure (text, colour, rendered image, advance), kept for the caption, font and DPI they were made for, and rebuilds them when any of those change. A caption band then only copies the tiles after the caption's advance. The figure texts come from a free function that takes a bar, the indicator bits and the decimal count, so they can be checked on their own. Candles wholly above or below the clip, such as under the caption band, are now skipped.

The test should check the MA 5, MA 60 and Bollinger outer lines' colours at a bar centre, the figures to the right of the caption, the caption pixels unchanged, two invalidated bands after a live update repainting to match a full paint, and the chart with indicators off identical to the plain one.